While polling, the program never learns which meter it is talking to. It should ask the meter for its serial number once, before the first poll, and again whenever a lost port comes back, since another meter may now be behind it. A meter that does not answer must still be polled normally.

Right now PollLoop takes the port lock, runs WaitForSync, then sends the poll frame and receives the reply. Reopen clears portLost_ and resets the tick counter. Nothing ever asks the meter who it is. I add a serialDue_ flag that starts out true and is set again in Reopen. Inside the locked section, after a successful sync, AskSerial clears the flag and runs the device-information exchange through AskMeterSerial. It then hands the result, or nullopt, to a new TaskHooks::MeterSerial hook on the UI thread. The hook's default does nothing, so nothing is shown. Handing over inside the lock is fine because the UI thread never waits for the port lock.

The exchange spends the cycle's handshake, so I sync again before the poll and give up the cycle if the link is lost. Clearing the flag first means a meter that fails to answer is asked only once. Tests should check that the read-device-info command comes first and is not repeated, that the serial is known before the first row, that a spoilt reply reports "" and polling goes on, and that a reopened port reports the new meter's serial.